The secure-channel tests can only run on Linux, because the loopback HTTPS server helper exists only there, backed by in-process OpenSSL certificates. We want the same tests, with the same certificate kinds and expected answers, to also run against the real Windows Schannel under wine. That checks our emulation against actual system behaviour, not only against itself.

Today LoopbackTls derives from LoopbackServer. It serves a certificate of the requested CertKind over memory BIOs on the connection's own reads and sends, and it records handshakes and plaintext. All of that relies on OpenSSL and the Linux-only certificate setup. A Windows build of the tests cannot host that server in-process. Under wine, the plan is for tls_test_server to run one server per kind, and TestPki to report the port for each kind.

So I am splitting the header on _WIN32 instead of trying to port the in-process server. The Windows LoopbackTls is a thin name: it takes the kind, asks TestPki::Get().port(kind) for the port, and offers the same port(), portText() and url(host) as the Linux class. It does not expose the handshake count or the plaintext the server saw, because those stay inside the external server. Any test that reads them probably needs a Linux-only guard, which I still need to check. The tests themselves should skip when TestPki::Available() is false, and they should still assert each kind's verdict against the expected status.